Opening a programmer's port currently takes a device path that the caller looked up beforehand, and the link just opens that path. After a replug, a different device may now be behind the same COM name. The device should be claimed before it is opened, so that two copies of the program never drive the same port. A copy should also never refuse a port because of its own claim.

Today Links::open takes a comPort and a device string that the caller resolved from PortNames. If the string is empty, the result is InvalidPort; otherwise it calls link.open(device) directly. Nothing claims the device first. That matters because the name-to-device mapping can change between listing and opening, and because another copy of the program may open the same device at the same moment. I'll have open take the PortNames and the comPort instead. open resolves the device itself with names.deviceFor, right at the point of opening, and then opens it through names.claims().open(link, device). That way the claim and the open happen together, and a stale lookup can't slip in between. Operation::openLink and the header comment need to follow the new signature.

The tests that open fake links will now pass a PortNames built from a nonexistent directory. I should check that the claims path still reports Opened for fakes there. The PortAccess test's old "another copy's claim" row changes: this process's own claim should now report "ok" with no pid, not "in use". New tests should pin down claims over real device nodes. The test file also grows a pty helper that stands in as a device node until it is closed.